The existing tanh approximation is accurate but costly, because every call evaluates an exponential and a division. In per-sample saturation code this cost adds up. We want a second hyperbolic tangent that does about half the work and uses no exponential. A slightly looser error, around 5e-7 absolute, is acceptable. The fast version must still be odd, saturate cleanly to ±1, pass tiny inputs through unchanged and propagate NaN. The current accurate version should stay as it is.

Today tanhf takes the absolute value, clamps it to 9.1 and computes 1 − 2/(expf(2a)+1). It returns a itself below 0.0004, and copysign restores the sign. Almost all of its cost is the expf call. A cheap exponential would only move the error around, so I want to avoid the exponential entirely. My plan is an odd rational approximation: x times a degree-12 even polynomial in x², divided by a degree-6 even polynomial, with both evaluated by Horner's rule on x². I leave tanhf untouched, because callers may depend on its 3e-7 bound. The header's error table gains a line for the new function, with its 5e-7 bound and the note about cost.

A rational function drifts away from ±1 outside its fitted range, so I clamp the input to ±7.90531110763549805. At that point the function's value is within 3e-7 of 1, and larger inputs just return that limit. The denominator coefficients are all positive, so q never reaches zero. Below 0.0004 I return x directly, which keeps tiny values and signed zero exact.

I also need to check NaN. std::max(NaN, lo) and std::min(NaN, hi) both hand back the NaN. The fabs test is false for NaN, so the result is NaN, as wanted.

Tests should pin down:
- the maximum absolute error against std::tanh across the range and beyond the clamp,
- exact oddness,
- monotonic saturation,
- the small-argument identity, including −0,
- NaN propagation.

The effect code that probably calls this still needs a look.